ACM stream conversion in the output engine links the FFmpeg codec library directly, so every build and every run carries libavcodec even when only plain PCM is converted. The WMA writer already lives in a module of its own, loaded on demand, but it is a separate one. I want every FFmpeg encoder to live in a single codec module beside the program. That module should load only when a compressed format (A-law, µ-law, IMA or MS ADPCM, MP3) is actually asked for. PCM-to-PCM conversion must keep working when the module is missing, and a compressed request should then fail cleanly.

Today the ACM layer does all of the encoding itself. `encoderFor` maps a format tag to an `AVCodec`. `openEncoder` builds the codec context, frame and packet, sets the MP3 bit rate and the ADPCM `block_size`, and rejects a codec whose block alignment or frame size disagrees with the header. `takeSamples`, `encodeHeld` and `encodeFrame` then feed frames and collect packets. `AcmStream` owns the raw FFmpeg objects and frees them in its destructor. The result is a hard dependency on libavcodec from this file, even though a PCM-to-PCM stream only needs libswresample.

The fix is to move the codec work behind an encoder object owned by the stream as a `std::unique_ptr<AcmEncoder>`. Its creator and an availability probe come from the shared codec module, found with `codecModuleFunction`. The WMA writer is moving into the same module. Its stage no longer keeps its own handle and unload step, and `kWmaWriterModule` goes away. So a single module serves both, which is simpler than a second per-feature module following the old WMA pattern. `convertEncode` shrinks to one `encode` call over all whole frames, plus `finish` at the end. The rest of it, copying out of `encoded` and refusing to end with leftover bytes, stays as it is.

Order matters in `isEncodable`. I split the old `encoderFor` check into a pure `isCompressed` tag test and a `hasEncoder` query, and put the query last. That way the channel, rate, block-align and ADPCM block-length checks reject a record before anything is loaded, and a plain PCM destination never touches the module. If the module or its `AcmHasEncoder` symbol is absent, `isEncodable` is false. The open then falls through to `isSupportedPcm(destination)`, which fails for a compressed tag and returns `kAcmNotPossible`. A missing `AcmCreateEncoder` also yields `kAcmNotPossible`, and the creator's own error code is passed through.

`samplesPerBlock` is still called from `isEncodable`, but its definition and the byteorder include leave this file. It probably has to sit in a header shared with the encoder in the module, and I need to confirm it is reachable from here. The encoder's code lives in the module, so the module must stay loaded while any stream holds an encoder. The WMA stage dropping its unload suggests the module stays resident, but I should check that. Allocation switches from `new (std::nothrow)` to `makeOwned<AcmStream>().release()`, and I keep the null check, which probably still covers allocation failure.

One behavioural detail: `sourceLengthUsed` used to grow piece by piece, so a failure partway through still reported what was consumed. Now it is set to `frames * inAlign` only after a successful `encode`, and is left untouched on error. The block-size and frame-size validation against the header now has to happen inside the module's creator, or an ADPCM stream could silently produce blocks that don't match the file header. The same goes for the MP3 bit rate taken from `averageBytesPerSecond` and the short last frame sent with only the held samples.

Tests should pin down several things. Opening a PCM-to-PCM stream must not load the codec module. With the module unavailable, opening toward A-law, ADPCM or MP3 must return `kAcmNotPossible`, not crash. IMA and MS ADPCM output must have exactly `blockAlign`-sized blocks. The end-of-stream flush must emit the tail of a partial frame. `sourceLengthUsed` must equal the whole-frame portion of the input, ignoring a trailing partial frame. A WMA write must still work through the shared module.